Reading a password from the console hands it back as a fresh string inside an optional, so copies of the secret are left scattered in memory. The secret should land in a buffer the caller owns and can wipe, with no stray copies left behind, and ended input should still be reported.

Today Win32Console::ReadSecret returns std::optional<std::string>, and std::nullopt means input has ended. ReadConsoleLine builds a wide line, converts it with FromUtf16, and returns the result. ReadStreamLine builds its own local string. Each of these steps, and each growth of a buffer, can leave a copy of the password that nobody clears. I am changing the Console interface to bool ReadSecret(prompt, std::string& secret). The caller owns the buffer and wipes it with WipeSecret when done. Whatever the buffer held before is wiped first. The stream path appends straight into secret with AppendSecret, and the console path wipes its wide line after converting it. RecordingConsole has to be updated to the new signature as well.

The pipe test has to pin this down. Starting from a buffer that holds something else, three calls each return true with "s3cret " (keeping the trailing space and dropping the "\r"), then "next", then "last". A fourth call returns false and leaves the buffer empty rather than still holding "last". No prompt goes to standard error when reading from a pipe. Looping over the expected lines keeps the test short.